When a print run is refused and the print window tries to reread the archive to show it anew, a read failure is not handled well. The archive may be busy past the usual waits, or the connection may be lost. In that case the windows should stay exactly as they were and nothing the user typed should be lost. The user should get one clear message, saying whether another user is holding the archive, and should be able to press "Crea Documenti" again to retry.

Today `MostraArchivio` returns nothing, so a modal window that asks the window under it to show the archive again cannot learn that the reread failed. `AggiornaAgenziaCorrente` rereads the agency and sets the captions, but per its comment it is meant for callers that do not handle the error themselves. I want a variant, `RileggiAgenziaETitoli`, that lets the database error reach the caller, with the shared state and the captions untouched. The caller can then tell the user exactly once.

`MostraArchivio` becomes a bool. Its default keeps returning true, so windows that never override it are unaffected. An override returns false after reporting the failure.

The report goes in one shared function, `ArchivioNonRiletto`, taking the `std::exception`, which is why the header needs `<exception>`. The function checks whether the exception is a `db::DbError` of kind Busy, picks the matching wording, says the windows are unchanged and the user can press "Crea Documenti" again, and appends the engine's text.

In `F3STAMPA::RicaricaDati` the key point is to read into a copy before touching `dati_`. Otherwise a failure halfway through would leave the boxes partly replaced. Only after a successful read do I swap the copy in and drop the user's values that belonged to a different operation or customer.

Tests should cover three things. A failing reread leaves every box and caption unchanged, shows one box, and returns false. A Busy error gets the "occupato" wording, while other errors get the generic one. A successful reread still returns true.